When a TOML job is refused, the general section should not be lost or land in a folder created by a typo. Today the output folder is created blindly beside the job file, even when the job file's parent folder does not exist. If the result file can't be opened, the section is silently dropped. The refusal should always be reported somewhere sensible.

RefuseTomlJob reports the error and builds a JOB.out/ folder name with jobfile::NativeFolderOf. It then calls create_directories on that name without checking anything, so a mistyped path such as a nonexistent folder leaves behind a whole new directory tree. After that, it writes the general section only if ResultFile::Open succeeds. If the open fails, the refusal leaves no trace beyond the error report.

My plan is to create JOB.out/ only when the job file sits in the current folder (services::FolderOf is empty) or its parent already is a directory. Both paths go through services::ResolvePath, because the open call also resolves relative names, probably. When Open fails, I attach the ResultFile to stdout and write the section there, so it is always written. Close is still called. I should check that it does not fclose stdout when stdout is attached. Tests should pin two cases: a job file in a missing folder creates no directory and prints the section to standard output, and a job file in an existing folder still gets Optimization_result.txt.